Unbounded or very deep recursion in a compiled program currently crashes the process, because the runtime never tests the stack limit. Instead, running low on stack should raise stackOverflowException, which an outer handler can catch, with every frame it unwinds released cleanly. It should also be possible to compile without the check.

Right now `prologue` emits the frame setup and then copies owned parameters, with no stack test at all. `RuntimeStackCheck` is an empty stub. The comment on it says why: its calls carry no call-site record, so a raise from inside it could not release the caller's frame. To fix that, the generated code has to test the stack itself. I compute `%esp` minus the guard's lowest address, compare it unsigned against the room to keep, and skip ahead with `jae` in the common case. `RuntimeStackCheck` is called only when space is short, and that call gets a `callSiteRecord` so the unwinder can walk through this frame. Inlining the compare keeps the usual path cheap, compared with calling the runtime on every entry.

The check belongs right after `emitPrologueCore`. At that point the frame is complete but holds nothing yet: the parameter copies and the handler label come later, and no handler of this function should apply. The check is skipped when `u_.stackCheck` is off.

Several other places have to change with it. The entry code must fill `qx_stack_guard` by calling `RuntimeStackGuard`, and `kNoRecordCalls` must name that function instead of `RuntimeStackCheck`. The flag needs to pass from `CompileRequest` into `Unit`. The old stub and its declaration move into a stack-guard runtime file.

Tests should pin down four things. Runaway recursion raises an exception that an outer `try` catches. Strings and objects owned by the unwound frames are released. The process survives. With the flag off, no check is emitted.